The ESP files panel depends on the whole main window. It calls into the main form for board operations, for the upload and restart buttons, and for registering its F5 shortcut. Because of this, it cannot be built or tested on its own, and every change to the main form ripples into it. The panel should depend only on the handful of services it actually uses. Its behaviour and buttons should stay as they are.

Today TFilesManager holds a TMainForm reference and reaches through it for everything. It gets serialCommunication(), actFilesListExecute() and currentESPLanguage() that way. It also uses the form's uploadCommands() and deviceConsole() to pull actUploadFilesToESP and actNodeRestart onto its button bar, and it calls addAction on the form so F5 works window-wide. TUploadCommands has the same pattern and also asks the form for the files panel. I'll give the panel a small parts struct holding references to a board-operations interface, the editor commands, the downloads object and the host window. The two extra buttons go in as nullable QAction pointers, and a callable reports the double-click setting. The struct is preferable to a long constructor argument list, because the constructor would otherwise grow with every dependency, and it keeps the wiring at the one place that creates the panel. The null checks on both buttons stay, so a caller without uploads or a console still gets a working bar.

TUploadCommands gets the same treatment: board, editors and window instead of the form. It also gets a setFilesPanel setter, since the panel and the uploads refer to each other and one of them must be created first. filesPanelVisible() has to tolerate a null panel. The main form must build the parts, and it probably implements the board interface. Tests should pin down the button order: file commands first, then upload, then download, then the stretch, then refresh, then restart. They should also check that the bar builds with null buttons and that F5 reaches refresh through the window.